The embed-information dialog (Form7) hardcodes its window title and its OK and Cancel button captions as Simplified Chinese literals. The other dialogs and the main window are moving their texts into the shared caption table. Form7 should take its texts from that table too, so all of its wording lives in one place and stays consistent with the rest of the application.

Form7's constructor builds a non-modal dialog with two line edits, Text1 and Text2. It passes QStringLiteral values straight in: "嵌入信息" goes to setWindowTitle, and "确定" and "取消" go to makeButton for Command1 and Command2. Those strings are scattered through the source, so nothing central can find or swap them. Form4, Form5 and Form6 are being converted to look up their captions by form and control name through DesignText. I'll do the same here. The title becomes DesignText("Form7", {}, CaptionItem::WindowTitle), and each button asks for DesignText("Form7", "Command1") or "Command2". I considered a shared OK/Cancel helper, since every dialog repeats those two words. I'm keying by form and control instead, because that matches how the caption table is organised and lets one form's wording differ if needed.

This only works if the table actually holds rows for Form7's window title, Command1 and Command2. That still needs checking. If any row is missing, the dialog probably shows an empty title or blank buttons. The text boxes have no design captions, so they stay as they are. A test should build Form7 and check that the window title and both button texts equal the table's Simplified entries, which should be the same strings the code used before.